Several source files, this loader test file among them, do not follow the project's configured formatting. Lines run past the column limit, trailing comments on neighbouring constants are misaligned, continuation lines of initializer lists sit at arbitrary indents, and there is a stray double blank line. This makes diffs noisy and stops an automated format check from passing. I want these files brought fully in line with the formatter's output so the check comes back clean. Behaviour must not change: every test must compile and pass exactly as it does now.

The test file does not match the formatter's output. The three body-prefix constants `cBase`, `cSub` and `cSubVars` each carry a trailing comment giving line numbers, but the first two comments start at a different column from the third. A few test cases and assertions are single very long lines: the copied-parameter entry in `errorCases()`, the `EXPECT_TRUE(hasMessage(...))` streaming chain in `EveryKeyAtItsPosition`, the `fromString` calls in the two `MendedFaults` tests, and the `locate(...)` call in `LineLocations`. The `LineListEditor` initializer wraps onto a line indented at a depth that matches nothing, and there are two blank lines before `EditorRoad`.

None of this is a defect in logic. The cause is only that the file does not match the style the rest of the project is checked against. The sibling files have the same problem: a large `modelCases()` table, the `HeaderDefaultValues` and `cAttribs` arrays, a template declaration split over two lines, and the `HeaderPass` test. So this is one formatting pass across the tree, not a fix to this file alone.

I could hand-edit only the longest lines or loosen the formatter configuration. But hand edits drift from what the tool would produce, so the check would still fail. Changing the configuration would reformat everything else differently. The cleanest approach is to accept the formatter's output as it is. That means the comment on `cSubVars` sets the alignment column and the other two follow it. Long calls break after the opening parenthesis. `<<` chains line up under the first `<<`. The brace-init list continues under its first element. Runs of blank lines collapse to one. I will not restructure the tests or rename anything while doing this, so the result is easy to review as whitespace plus line breaks.

The one place that needs more than a glance is the `locate(...)` call. The formatter splits a string literal in the middle, between `"...SubModel [copyPars = "` and `"3]:\nVars:..."`. Adjacent literals concatenate at compile time, so the resulting text is the same. But the expected location codes that follow depend on the line structure of that string, so I need to confirm that the split falls outside any `\n` escape and that no character is lost or duplicated at the seam. Likewise, where a literal moves onto its own line after `cHeader +`, the concatenation must still come out byte-for-byte identical. In the `errorCases()` entry, the `named(...)` call and the two zero positions only move to the next line. Their values and order inside the aggregate stay unchanged.

Nothing outside formatting needs to change. No identifiers, expectations or messages are touched, and the `ErrorCase` and `ModelCase` field order stays the same even where a table row is exploded one field per line. The main risk in the exploded `modelCases()` table is a dropped or reordered field, so I will check that each entry still has the same number of items in the same sequence.

For verification, the existing suite is the test. `LoadErrors`, `MendedFaults`, `EditorRoad`, `LineLocations` and the model-case tests should build and pass unchanged. In particular, `LineLocations` should still report the same location sequence and `models[1].location` of 9 for the split literal. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance criterion and guards against this drifting again.